The run status report gives the pace of a young run as its pages in the last hour, even when the run has been going for only minutes. The pace then reads far too low, and so does the expected end. A run under an hour old should be paced over its own running time, and the text should say what time span the pace covers.

Right now MakeRunStatus sets PagesPerHour straight from state.PagesInLastHour(now). For a run started ten minutes ago with 60 pages read, that gives 60 an hour instead of 360. The expected end is probably built from that pace, so it drifts far out as well. My fix is to keep the time the pace covers as PaceSeconds: now minus StartedAt, clamped to at most 3600 and at least 1 so that a just-started run never divides by zero. The page count then scales by 3600 over that span. Runs older than an hour come out exactly as they do today.

The text line should read "over the last hour" once the span is the full hour, and otherwise give FormatDuration of the span. The JSON should carry pace_seconds, and the struct comments need updating. In the test I want a ten-minute-old run with 60 recent pages to report 360, to show "over the last 10m", and to give the same expected end as the existing reading fixture.